The test suites for the recent-items menu, the recent-strings list and the status-line clock have grown into many small cases that overlap. Several behaviours are checked two or three times in slightly different ways, and some helpers exist only to save a few characters. I want each suite trimmed to a few cases that each pin one coherent behaviour, with names that say what they prove. Coverage of real behaviour should stay. The clock widget's cell-layout accessor should also get a name that does not collide with the inherited widget API.

In the recent-menu test file, the fixture disables the menu's action, attaches the menu to the `TMRUManager`, and records every `clicked` emission. It has an `enabled()` helper that only wraps `menu.menuAction()->isEnabled()`. It also includes `<QAction>` and `<QMenu>` directly, although `history/mru_manager.h` probably brings them in already, since `setRecentMenu` takes a menu. I still need to confirm that the file builds once those includes go. The cases overlap. The enable test starts by checking that the action is disabled, but that only repeats what `SetUp` just did. The separator test is a separate case, yet it continues the same story, so it belongs in the enable test.

My plan is to drop the `enabled()` helper and spell out `menu.menuAction()->isEnabled()` at the three places that need it. A one-line wrapper used that rarely hides what is being asserted more than it helps. I'll fold the separator scenario into `EnablesTheMenuExactlyWhileItHasItems`. The test adds "a" and expects the action enabled, then clears and expects it disabled. It then adds an own item, sets the separate size to 2 and adds b1 to b5. It expects the grouped list with separators. After a final clear, it expects only "Own item" to remain and the action to stay enabled. That one case pins the real rule: the menu is enabled while it holds any item, not only recent ones. The separate `items().isEmpty()` check after the first clear becomes redundant, because the later `{"Own item"}` expectation proves that clear removes exactly the recent entries.

In the numbering test I'll drop the `setShowAccelChar(false)` tail. It makes that case about two options at once. I'm knowingly giving up the check that an entry without a bar uses its full text as status tip, and that numbering disappears. I should look at whether another test covers the non-accelerator path before accepting that.

In `ChoosingAnItemReportsItsEntry`, asserting `mru.count()` and `mru.at(0)` checks the list model, not what the user sees. Comparing `items()` against `{"&1\tb", "&2\ta"}` shows that choosing neither reorders nor removes, in one assertion on the menu itself. The remove-on-select test keeps its behaviour; I'll only reword its comment so it says the handler puts "new" on top. The `connect` in `SetUp` gets reflowed to the formatter's style.

The recent-strings suite is losing its standalone append-mode case, which trimmed to 30 and then to 2 from the front. So the MRU test that sets `rmAppend` and capacity 30 now carries that claim at menu level. I'll rename `ThirtiethAppendedEntryIsU` to `AppendModeDropsTheFirstAndLettersTheThirtieth` so the name states both facts it checks. The recent-strings trimming test in turn gains a short append-mode capacity shrink, so front-dropping on `setCapacity` stays covered at list level. The clock tests get the same consolidation: the text and changed-cells checks merge into one case, and the widget fixture shows the clock in `SetUp` behind a `repainted()` helper. Alongside that, `TRxClock::layout()` becomes `cellLayout()`, probably because the old name shadows `QWidget::layout()`. Its uses in `tick` and `paintEvent` need renaming as well, and I should search for other callers.

After the cleanup, the tests must still pin these things. The menu action tracks whether the menu has any items at all. Grouping inserts separators at the configured size. Clearing leaves foreign items in place. A click reports name, caption and user data without changing the menu. Remove-on-select removes the chosen entry even when the handler adds one. Append mode drops the oldest entry and letters the thirtieth.